Looking up a value in a user.reg hive is slower than it should be. Every value of every key gets its data fully parsed, even values outside the wanted key, and hex digits are decoded one comparison chain at a time. Hives hold thousands of values, so the queries should be made faster without changing their results.

Today HexValue decodes a character with up to three range comparisons. The user.reg reader calls it for every hex digit in the hive, and in QueryRegistryValue every value is run through ParseValueData with a measuring Delivery, even when inKey is false. Only the continuation lines of hex data actually need consuming. For those other values everything else is wasted work, and that includes decoding string data. In this header I replace the comparison chain with a 256-entry int8_t table built by a constexpr function. HexValue then indexes it through uint8_t(c), so a negative char cannot index out of range, and bytes at 128 and above map to -1 just as before. A static table is simpler than a switch statement and has no branches.

Elsewhere, ParseValueData becomes a template so it can write into a PassOver sink that discards output. Values outside the key get skipped early unless their line has a backslash and the data starts with "hex". Tests should pin HexValue for '0'–'9', 'a'–'f', 'A'–'F', neighbours like 'g', '/', ':', '@', and high bytes. A query test should also check that a hex value in an earlier key that continues over several lines doesn't leak lines into the wanted key.